The palette pop-up has two problems. Its RGB read-out only updates while the mouse hovers over the palette. After a pick, a typed value, or the mouse leaving, it shows a stale colour. Also, clicking a second colour button while the pop-up is open counts as a click outside, which closes the pop-up instead of letting that button switch the target colour. Both should behave sensibly.

Today `CPaletteDlg::OnColorOver` is the only place that writes `m_readOuts`. So the read-out holds whatever colour the mouse last passed over, and it goes stale after a pick, a channel edit, or the mouse leaving the control. The fix is a single `ShowReadOuts(colour)` helper. `OnColorOver` calls it with the hovered colour. `ShowFields` and `OnChannelEdited` call it with `m_model.Colour()`. An event filter on `m_control` resets it to the model's colour on `QEvent::Leave`. Filtering is the right tool here because the plugin control has no leave signal. The filter passes every event on.

In `CPaletteWnd::eventFilter`, only `m_owner` counts as "its own button", so a press on the other colour button closes the pop-up. I'll add a `SetOpeners` override on the shared popup interface and keep the buttons as `QPointer`s, since they can be destroyed. A press on any of those buttons, or on a child of one, is treated like a press on the owner, and null pointers are skipped. Test fakes need the new override. Tests should check the read-out after a pick, a hover, a leave and a typed edit. They should also check that a press on a second opener leaves the pop-up shown and does not report it closed.